The hold test for stages switched back on while they forget says it holds the figures in docs/hosts-and-state.md as bounds, but it only checks that every hold is under one second. A stage could drift far past its documented hold and nothing would fail. Each stage should be checked against the longest hold the documents give for it, allowing a long block up to two of its own blocks. Each stage should pass or fail on its own. The default run should stay quick. Setting JOXTRAM_PRINT_HOLDS should still measure finely and print the figures the documents come from.

Today there is one TEST_F, StageHold.AStageSwitchedOnWhileItForgetsIsHeldNoLongerThanTheDocumentsSay. It loops over the stages table and, for the two cabinet stages (cab1On and tabBypassAmp), runs a second pass with the longest user response. Every stage runs on six rigs, from 48 kHz with blocks of 32 up to 192 kHz with blocks of 64. The only assertion is EXPECT_LT (hold, 1.0), and hold is in seconds. So the header's claim that the documented figures are held as bounds is not true. A cabinet documented at about 1.5 ms could hold for half a second and the test would still pass. Because everything sits in one test, a failure is also hard to place without reading the SCOPED_TRACE.

The real gap is that the table has no record of what the documents promise. I want each row to carry that promise. So Stage gains a flag for whether its cabinets play the 3 s response and the documented longest hold at blocks of 32, in milliseconds. The long-response cases become rows of their own: "a cabinet with a 3 s response" at 8 ms and "Amps Bypass with 3 s responses" at 15 ms. The other rows are 1.5 ms for a cabinet, Amps Bypass and ROOM, 16 ms for TIME and 4 ms for FLOOD. That removes the special-case check on the cab1On and tabBypassAmp ids inside the loop. It also makes the table the single place where test and document have to agree.

Once the rows carry their own figures, a value-parameterised suite fits better than one test with nested loops. StageHold also implements WithParamInterface<Stage>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over the stages with ValuesIn. Then each stage passes or fails under its own name. Stage names contain spaces and other characters that gtest will not accept in a test name, so the name generator keeps only the alphanumeric characters. std::isalnum needs <cctype>. I should check whether it already comes in through the support headers or add it. <functional> no longer seems needed. CabTestSupport.h probably isn't either, but I'll confirm nothing from it is still used before dropping it.

The bound itself has an edge. Forgetting goes a piece per block, so on a large block the hold is set by the block rather than by the stage. At 48 kHz with blocks of 4096 a single block is already about 85 ms, which is far beyond any documented figure. So the check is hold in ms at most jmax (documentedMs, 2000 · block / rate), meaning two of the rig's own blocks. At 32 samples two blocks are under every documented figure, so there the document's number is what binds. The header comment should say that the documents' figures come from a print run, and the Stage comment should explain the two-block allowance.

Runtime matters because every row now runs separately. The default run uses three rigs that cover the extremes: 48 kHz/32, 192 kHz/32 and 48 kHz/4096. It uses the coarse step of 0.002 and a 0.03 span instead of 0.06. The print run keeps all six rigs, the 0.06 span and the fine 0.0002 step, since that is the run the documents are measured from. The print run also uses std::endl so each line shows up as it is measured during a slow fine sweep.

The test should pin down each documented figure at blocks of 32, at both 48 and 192 kHz. It should also pin down that a long block is allowed no more than two of its blocks. Loosening any row's figure should mean editing the table and the document together.